The conversation screen needs to send a picked picture as a picture message. It should go through the picture-sending screen first. Today only the membership picture screen knows how to compress a picture to a size budget and save it into the local image cache. The conversation flow needs that same behaviour.

Today ZVPublichPictureForMembershipViewController::makePicture does three things inline, holding fileMutex_. It compresses imageResource_ with compressToSize to kPictureKilobytes and bails out when the data is empty. It asks ZVDirectoryManager for a new image-cache file path. It writes the bytes there with FileManager::writeAtomically and returns none if the write fails. The conversation's sending path needs exactly this, so I'd rather not copy it. I'll move it next to compressToSize in the image utilities as a free function that takes an image and a kilobyte budget and returns an optional path. That keeps the controller's locking and localPath_ caching where they belong.

The membership controller then just assigns the helper's result to localPath_. Its includes of ZVDirectoryManager and FileManager can go, and the image utilities need to include ZVDirectoryManager. Both failure cases should still yield none. A failed attempt leaves localPath_ empty, so a later call probably retries. The test should cover the conversation flow. It should check the action sheet, the camera alert, and that a picker selection lands on the sending screen and goes out as a picture message.